Planning camera addresses over a wide range is far slower and more memory-hungry than it should be. Before probing anything, the planner lists every usable address in the range, so a range across a large subnet means building and holding millions of entries just to hand out a few addresses. Planning should cost roughly what the probing costs, whatever the range's width. The "too small" check and its message must still report the correct number of addresses available. The addresses handed back should be exactly the first free ones needed, in order.

Right now `Candidates` walks every address from `range.first` to `range.last` and keeps each one that is not a network or broadcast address and not in the `Reserved` set. `PlanAssignment` uses the vector's size for the too-small check and message. It then passes the vector to `FreeCandidates`, which slices it into `prowlnet::kSweepWindow`-sized windows and probes them through `AddressesInUse` until it has enough free addresses. Probing already stops early, but the full listing does not, so time and memory grow with the width of the range rather than with the number of cameras. That is the cost I want to remove.

I only need two things from the candidates: how many there are, and the next window in order. Both work without a list. The addresses that must not be given are few: this computer's subnet addresses, the gateway, the cameras' own addresses, and at most the subnet's network and broadcast addresses. I will turn `Candidates` into a small class that keeps a set of excluded addresses and a cursor. `Count()` becomes the width of the range minus the size of that set. `NextWindow(size)` moves the cursor forward, skips excluded addresses, and returns up to `size` of them, or nothing once the range is used up. `FreeCandidates` takes the object by reference and loops until it has `needed` or gets an empty window.

For the count to be right, the excluded set may only hold addresses that are actually inside the range. Being a set, it also counts each address once. The old `Reserved` gathered everything, in or out of range, which was fine for filtering but would throw off a subtraction. So each exclusion gets an in-range test. Rather than testing host bits on every address as `NetworkOrBroadcast` did, I work out the subnet's network address and its broadcast (network with the host bits set) once. I exclude them only when `~mask` is at least 3, which keeps the /31 and /32 rule. The width goes through `std::uint64_t`, and the cursor is 64-bit too, so a range ending at 255.255.255.255 neither overflows the count nor loops forever.

One more detail: the old window loop appended every free address in its last window, so `free` could come back longer than `needed`. I will cap the push at `needed`, so the result is exactly the first free addresses in order. The caller probably only used the leading ones anyway, but the new contract is clearer. If callers still index into the result, they are unaffected.

Elsewhere, `PlanAssignment` switches to `candidates.Count()` in the comparison and in the formatted message, including the singular/plural choice. The kCannotProbe path stays where it is. I should check whether anything else called the old free functions `Reserved` or `NetworkOrBroadcast`; they live in this file's local scope, so probably nothing outside does.

Tests should cover several cases. Planning over a very wide range should finish quickly and hand out the expected leading addresses. The too-small message should report the same count as before when the exclusions fall inside the range. A gateway or camera address outside the range must not lower the count. An address that is both the gateway and a camera's must only be subtracted once. A /31 or /32 range must exclude no network or broadcast address. A range touching the network or broadcast address must skip it. When the probe reports addresses taken across window boundaries, the result should hold exactly `needed` addresses in ascending order, and `inUse` should list what was found.